When a writer is waiting for a cache entry and its next attempt to take the entry fails because there is no memory for its hold, it leaves with an out-of-memory error. Readers queued behind that writer can then stay blocked until some later, unrelated release wakes them, or forever if none comes. A writer that fails this way should leave the same way a writer that gives up does: readers waiting behind it get woken at once, nothing stays counted as waiting, and the entry is left clean. This needs a threaded test that pins the behaviour down.

A writer waiting on a CacheLock that other holders still own sits in the queue, and readers arriving after it queue behind it. A release of any entry wakes the waiters, and each one tries again. The writer's try needs room for its hold, which probably means an allocation. When that allocation throws std::bad_alloc, the exception probably leaves the wait path before the step a giving-up writer runs, the one that wakes readers blocked on it. Those readers then sleep until some later release happens, and getWaitingCount stays high in the meantime.

The fix belongs in the wait path. Whatever cleanup a giving-up writer does has to run on every way out, the exceptional one too. A scope guard, or a catch that cleans up and rethrows, does that in one place. Catching bad_alloc on its own and copying the cleanup would miss other exceptions. Reserving the room before waiting would only move where the failure happens, and would change when callers see it. The exception still reaches the caller. The only thing that changes is that nobody is left queued behind the writer.

The test has to put the failure exactly on the writer's retry. The writer thread arms the failing allocator for its first allocation and blocks behind this thread's hold. A reader then queues behind it. This thread releases a second entry to wake both waiters. Whichever of the two tries first makes room for one more hold. While they try, this thread takes one more hold on the entry, which a current holder may do past the waiting writer. That fills the room, so the writer's try needs the room and the reader's does not. Between releases the loop yields long enough for both to try. This matters because the next release would wake the reader anyway and hide the bug.

Once the writer has failed, the test waits for the reader to get its hold without any further release. It then drops all of this thread's holds and checks that getItemCount and getWaitingCount are both zero. It runs 30 rounds under a watchdog, so a reader that is never woken ends as a timeout rather than a hang.